The minute ticker opens the named "OrvisaSuspendTimer" and closes it again every minute. That costs two extra system calls per cycle for no benefit, because the process keeps a handle open that already keeps the name alive. The ticker should hold one timer handle from minute to minute instead.

Today WaitOneMinute opens the timer by name on every cycle. Only when that open fails, and nothing has been created yet, does it create the timer and keep that creation handle in m_creation. It then opens the timer again, sets and waits on the opened handle, and closes it. If another process made the timer, we open and close it every minute and never keep a handle. If we made it, we hold two handles and still churn one of them. I am replacing m_creation with a single m_timer. That member holds whichever handle we obtained, opened or created, and keeps it for the life of the process. Set and Wait then use it directly, and Close is no longer called each cycle.

Edge cases to keep. When both Open and Create fail, timerError takes LastError, the minute becomes a Pause rather than a busy loop, and the next cycle tries again because m_timer is still 0. Create is attempted only after Open fails. A test should check the call counts across several minutes: one Open, or one Open and one Create, zero Close, and the same handle passed to Set and Wait each time. It should also check that a failure pauses, reports the error, and is retried on the next cycle.